The replay code is tangled. The format header pulls in the app's startup settings and also declares the parser. Loading a replay either exits the process or is re-done by hand in the verifier. The page's in-progress download depends on a global "current recorder". The replay library should only report problems and never end the process, so callers like the verifier and the page can share one loader.

Today the format header includes app/startup_settings.h, so a module meant to be testable and fuzzable depends on app code. It also declares ReplayError, ReplayParse and parseReplay, even though the parser lives in replay_reader.cpp. The verifier has its own readReplay helper that calls readReplayBytes with a tooLarge out-flag and maps each fault to an "ERROR: " line. The file module offers loadReplayOrExit, which prints, waits and exits. The page gets its download through the static ReplayRecorder::current() and closedCopy(), which means the recorder has to track its path, frame count and finished flag.

I want the format header to include only framework/settings_types.h and to hold just the values and the writers, with the parse declarations moved to replay/replay_reader.h. readReplayBytes should return a struct carrying a fault of CannotRead or TooLarge, so callers don't juggle an optional and a flag. A loader that returns either the replay or its error line replaces both the verifier's helper and the exit-on-error path. The closed copy can become a free function that reads the flushed file. Without a closing line, it keeps everything up to the last "g " or "m" line and then appends the end line. That means the recorder's global and its counters can go. Tests should pin down that the closed copy drops a trailing partial frame, and that TooLarge and CannotRead each come back with empty bytes.